When the upstream chat-completions stream for an Anthropic-style client ends without an error and without any chunk carrying a finish reason, the proxy closes the translated stream as if the answer were complete. The client then treats a cut-off reply as a finished message, with no sign that anything was lost. A stream that ends this way should be reported to the client as an upstream failure inside the stream. It should also be recorded as a failed exchange, not a successful one, so that both the user and the stats show the answer was truncated.

Right now relayTranslatedStreaming reads lines, parses each payload, feeds it to AnthropicTranslator::processStreamingChunk and writes the frames that come back. When the loop ends, it writes a 502 reply if no head was written. Otherwise it goes on to the normal close, including the session stats. The `stopped` flag only notes the end marker or an error chunk. If the upstream connection simply closes after some content, nothing stops the stream from being closed and recorded as a success. The translator may even produce closing frames on its own.

I plan to track whether any parsed chunk carries a finish reason, using carriesFinishReason from the chat stream completion header, so the OpenAI-side rule stays in one place. I won't re-derive it here. After the empty-stream check, if the stream was neither stopped nor ever saw a finish reason, I emit an Anthropic stream error event with upstreamFailureMessage and a fixed detail saying the stream ended before a finish reason. Then I record a translatedFailureRecord with a connectionLost failure and StreamOutcome::upstreamError, end the stream, and return before the stats path. connectionLost fits best, because the transport ended early rather than the provider reporting an error. I don't lean on the translator's own end-of-stream state, because it may be too forgiving.

Edge cases: a stream with no head at all still gets the 502 first. A stream stopped by an error chunk keeps its existing path, because `stopped` guards it. A finish reason in any chunk, even an early one, counts. Tests should feed a content-only stream that closes cleanly and assert the error event, the upstreamError record and no success stats. They should also confirm that a stream with a finish reason but no end marker still closes normally.